When a recording is restored, malformed lines still get replayed. These include two lines glued together, a time stamp with stray characters, and values that are not plain numbers. Such lines put wrong points on the chart. Restore should replay only well-formed records and count every other line as skipped.

Right now the restorer decides whether a line is a record only by how many fields splitRecordLine returns: 3, or at least MaxFields. Splitting stops at MaxFields, so a line carrying two glued records still counts as six fields. readStamp quietly turns a non-numeric stamp into 0. Neither check looks at what the fields contain. I want validators that match the way the recorder writes its files. isTimeStamp takes 1 to 18 digits and nothing else; eighteen digits keeps the value well inside qint64. isPlainNumber takes an optional leading minus, digits, and at most one '.' or ','. Either separator is fine because the file carries the separator of whichever system wrote it. I am not using NumberReader for this, because it depends on the current locale and would reject files written on another system.

isRecord then needs the fields as well as the count. It should accept exactly 3 or 6 fields, and splitting has to allow one extra field (SplitFields) so that an over-long line is actually visible. Both callers in firstAndLastStamp and RestoreData need updating. Tests should cover these cases: a bare "-", a lone ".", "1.2.3", an empty field, a 19-digit stamp, a seven-field line, and a valid line written with a comma.